The main window class carries a lot of private members that do almost nothing. Some are called from exactly one place, such as the Escape handler's clear-everything helper and the find field setup. Others only forward to the drawing surfaces but live in a separate source file. This makes the class declaration long and sends readers hopping between files to learn that a method is a one-liner. I want the class trimmed to what earns a name, with no change in behaviour: Escape, the find field and drawing must all work as they do today.

Right now `ClearAll` exists only so the Escape row in `CommandTable` can call `CloseFind` and then `ClearMeasure` through `run`. `AddFindField` is defined in the find-related source file and called once from `AddDesktopHabits`, where it builds `txtFind` with the free-row position and the three guarded callbacks. `BeginDrawing`, `ScreenCanvas`, `PrinterCanvas`, `ScreenImage` and `AttachTrace` each just forward to `surfaces_`, and `Printer` is a bare declaration too. I also want `DrawOverPicture` gone if nothing calls it. I still need to search for callers before deleting it.

My plan is to write the two-step clear as a lambda passed to `Run` right in the table row, and to build the `FindField` directly in `AddDesktopHabits`. The forwarders become inline bodies in the header. Moving the `form_definition.h` include from the find file to this one follows from that, probably for `kFreeRowLeft` and `kFreeRowTop`. I keep `EndDrawing` out of line because it also triggers a repaint of `pbScreen`, so it is more than a forwarder. I would rather inline at the call sites than keep thin wrappers, since each wrapper has one caller and adds nothing a reader needs.

Order matters in two places. Escape must still close find before clearing the measure, and it must still go through `Run`, as `run(&TfrmMain::ClearAll)` did. `txtFind` must exist before `TopRow` is constructed, because `TopRow` takes `*txtFind`, so it stays ahead of that line. A test should pin down that Escape closes an open find field and drops a measurement, that the find field's find, step and close callbacks still fire, and that the export trace still attaches.